When the data file and the alarms file are loaded, the warnings about bad rows or cells appear without saying which of the two files they came from. With both files loaded together, users cannot tell where to look. The message shown when the table does not fit in memory is English-only and leaves out the field count. Each warning should name its file in the same way the open errors already do. The memory message should be translatable and give both rows and fields. The loader's count of warnings it left out should also reach the caller.

Right now `loadTables` puts the path in front of open failures by hand, with `QDir::toNativeSeparators(file) + ": " + error`. The `bad_alloc` branch builds a hard-coded English string, "%1 rows do not fit in memory". The warnings are handled differently. `data->warnings()` and `alarms->warnings()` are added to `out.warnings` as they are, and `fill` appends into `out.warnings` directly. So a line from the data file and a line from the alarms file end up in one list, and nothing tells them apart.

I want one formatting rule for "this file: this message", so I'll route everything through a `fileWarning(file, text)` helper. It probably does the native-separator conversion itself, and then the `QDir` include here can go. I won't teach `DelimitedSource` to prefix its own messages, because its text may be used in other places. Instead, each file's warnings go into a local `found` list: the source's own warnings plus whatever `fill` adds. Only after that do they go into `out.warnings` with the right file name. The data block and the alarms path each have their own `found`. The first one sits inside `if (data)`, so the second declaration at function scope does not clash. For the memory failure I'll use `languageText(366)` with the row count and `fieldsNum` as its two arguments. I still need to check that entry 366 exists in the language files and takes two placeholders in that order.

`fill` gets a second output, `&out.warningsLeftOut`, for the warnings it does not list. That member has to be added to `TableLoad`, and the caller has to add it up next to `warnings_`. It belongs in the same place where `r.errors` and `r.warnings` are merged. How it is finally shown to the user still needs a look.

For edge cases: if the data file fails to open, only an error is recorded and no data warnings are attributed. If the alarms file fails, we return before any alarm warnings exist. A test should load two malformed files and check that every warning starts with the right native path. It should also force a capped `fill` and check that the left-out count adds up across both files. Finally, it should check the memory message text with its two numbers.